The function that builds extra keyword arguments for vectorised environment creation is hard to read because its local names are vague. "spec" is also the name of the gym call it wraps, and "spec_kwargs" sits next to the dict being returned. I want clearer local names, with exactly the same behaviour, so later readers can follow the registration checks without confusion.

Today vector_kwargs_for calls gym's spec function for the id and stores the result in a local named spec. If the call raises gym's own Error it returns None and leaves make_vec to report the bad id; any other error is re-raised. It then reads the spec's kwargs into spec_kwargs. It returns None when the registration already sets a vectorization mode or vector kwargs, or when the spec has a vector_entry_point. Otherwise it returns a dict with the copy keyword set to false. The logic is fine. The trouble is that spec reads like gym's spec function itself, and spec_kwargs is easy to mix up with kw, the dict being built.

I'll rename spec to env_spec and spec_kwargs to registered_kwargs, since those are the kwargs given at registration. I'm only renaming, not splitting the function or adding helpers, because the flow is short and already commented. The longer names push the set_by_registration expression past the line limit, so I'll re-wrap it. No callers change, because these are locals. Existing tests should keep passing. A test should confirm three cases: an unknown id gives None, a registration that sets either keyword or a vector_entry_point gives None, and a plain registration gives the copy keyword set to false.